When a document is saved as an incremental update, the trailer we write does not reliably carry the document's permanent identifier. The first entry of /ID is meant to be fixed when the file is first created and kept through every later revision, but an update can end up with a different value than the oldest one recorded in the file. Readers and signature tools that use this identifier to recognise a document then treat the updated file as a different document. An update should keep the original first identifier and leave documents without one alone.

Today an incremental update writes whatever /ID the in-memory trailer holds. That trailer reflects the latest section of the file, and the latest section is not necessarily where the permanent identifier was first set. An earlier editor may have put a fresh pair in its trailer, or dropped it. The value that counts is the first element from the oldest section that has one. So I cannot trust pdf.getTrailer(). I have to look at the original bytes and follow the chain of sections back.

The file already finds the header offset with HeaderOffset and the last cross-reference section with FindLastXref, so I start there. From each offset, counted from the header base, I skip PDF whitespace. If the bytes read "xref", the section is classic and its dictionary follows "trailer". If not, it should be a cross-reference stream, and its dictionary follows "obj" a short way in. I only accept "obj" within 32 bytes so that a search never drifts into some unrelated object. I parse that dictionary with QPDFObjectHandle::parse, using a BufferInputSource that wraps the original bytes without copying them, since the original outlives the parse, and passing &pdf so references resolve. I remember the first /ID element if it is a string, then follow /Prev. Each older section overwrites the remembered value, so when the walk ends it holds the oldest identifier found. Reusing the QPDF object's own trailer merging is not an option, because it already hides which section a key came from.

The edge cases come from damaged input. A /Prev that points back into the chain would loop forever, so I keep a set of visited offsets and stop on a repeat. Offsets past the end of the data stop the walk. So do a /Prev that is negative or not an integer, and a section whose dictionary does not parse. Any exception from the tokenizer or parser is caught, and whatever was found up to that point still stands. It is better to keep a partial answer than to fail the save over an old, broken section.

If no identifier turns up, I do nothing. If the current trailer's /ID is already a two-element array whose first string matches, I leave it alone. Otherwise I replace it with an array holding the found identifier twice. The call site that runs this before the incremental write still needs a look. The signing path that saves incrementally is probably one caller.

Tests should cover several cases. First, a file with two or more updates where the newest trailer carries a different /ID than the first; after the update the first element must equal the oldest one. Then a chain made of cross-reference streams, a file with bytes before the header, a /Prev that loops, and a document with no /ID at all. In that last case the trailer must stay without one.